When a live MIDI output goes through JACK, the last messages sent just before the output is closed can get lost. Closing only waits up to about a second for pending data to leave, and on a loaded machine the JACK server may not have run enough cycles in that time. The result is dropped trailing events, such as note-offs, that leave notes hanging. Closing should reliably let everything already sent reach the JACK graph. It should still not hang forever if the server stalls or goes away.

Right now RtMidiSink's destructor just calls closePort() on the RtMidi output. The old comment says closing waits up to a second for what was sent to leave, and the task describes that wait as too short on a loaded machine. When JACK is in use the sink already holds a JackWatch, a small JACK client of its own. It registers a shutdown callback and can tell whether a port still exists. It has no notion of the server's progress, though, so it cannot tell me when queued data has been handed on.

JACK hands buffered MIDI along once per process cycle. So if I watch the server complete a few cycles after the last Send, every client, RtMidi's included, has had its chance to pass on what it held. I'll give JackWatch a process callback that bumps an atomic counter. A wait method then notes the starting count and polls with short sleeps until the count has grown by three, the server is marked gone, or a bound passes. The destructor calls it with a five-second bound before closePort(). I prefer this to a plain longer sleep because it returns as soon as the cycles run, so an idle, healthy server costs a few milliseconds and not seconds. The shutdown flag and the bound keep a dead or frozen server from blocking teardown indefinitely. If m_watch is missing, as on non-JACK paths, the destructor skips the wait and closes at once. If the watch's client failed to open, the wait returns right away.

The counter is touched from the realtime thread, so it must stay a lock-free atomic and the callback must do nothing else. A test should check that a burst sent just before destruction all arrives at a JACK receiver. It should also check that destruction returns promptly when the server is gone.